When shaders are preloaded at start-up, the 2D pipelines still wait for the first draw to link their programs. The first frame can then stall, and a pair that fails to link is only reported in the middle of a run. With preloading on, every pipeline should be ready before the first frame, with any link failure reported then. Without preloading, pipelines should keep resolving on first use.

Today bindPipeline does everything at once. It looks up the pipeline's ResolvedPipeline entry and, if it is not yet resolved, calls programOf on the names from ShadersOf. It then clears m_bindingKnown and binds the program. Preloading never touches pipelines, so each one costs a link at its first draw. I will move the lookup-and-link step into a private resolve(Pipeline) that returns the handle. bindPipeline keeps its guard, then calls resolve, clears m_bindingKnown and binds. When preload is set, init loops from 1 to kPipelineCount and calls resolve on each, skipping None at index 0. Putting the lookup in one helper keeps a single place that memoises, so a failed link is still reported once and that pipeline draws nothing, as it does lazily.

For the test I am adding a const resolved(Pipeline) accessor that is bounds-checked. With the preload config, every pipeline should be resolved before the first update. With the lazy config, none should be. In both, drawing a Rect should leave Pipeline::Shape resolved. The header comment on bindPipeline needs updating to say when resolution happens.